The AVX2 non-intra quantiser does its full per-coefficient reciprocal-and-rounding work on every 8x8 block. Yet most blocks of a prediction residual quantise to all zeros, so that work is mostly wasted on the encoder's hot path. Such blocks should be recognised cheaply and answered at once with a zeroed output and a zero return. The result must stay identical to the plain kernel. A block where every coefficient sits just under the zero threshold, except one just over it, must never be mistaken for zero. Extremes such as -32768 and 32767 must also be handled correctly.

Today quantNonIntraAvx2 fetches its cached MatrixTerms<2> and goes straight into the float path. It computes floor((32 |x| + w / 2) / (2 w q)) from the per-coefficient reciprocals, scaled by 1/q, and clips to clip. That path is correct but costs the same whether or not anything survives. Residual blocks that round to nothing are the common case, so a short test in front of it should pay off.

A level is zero exactly when 32 |x| + w / 2 < 2 w q. In integers that is |x| <= (2 w q - w/2 - 1) / 32. The whole block is zero if every |x| is at or below its bound. I can compute each bound in sixteen-bit lanes: multiply w by 2q with mullo, subtract (w >> 1) + 1, and shift right by 5 logically. Then saturating unsigned subtraction of the bound from |x| leaves zero only where |x| is within it. ORing four 16-lane vectors and a single testz gives the answer. This beats folding a zero check into the existing loop, which would still pay for the float conversions. It also beats a 32-bit or float comparison, which doubles the width for no gain.

The arithmetic needs care at the edges. With w up to 255, 2 w q stays below 65536 only for q up to 128, so I guard on static_cast<unsigned>(q - 1) < 128. Other q values simply fall through to the existing path. With w = 1 and q = 1 the numerator is 2 - 0 - 1 = 1, so nothing wraps. The abs of -32768 stays 0x8000, which read unsigned is 32768, above every possible bound, so such a block is never taken as zero. 32767 is likewise far above any bound. To avoid recomputing per call, I keep w as int16 (w16) and (w >> 1) + 1 (halfPlusOne) in MatrixTerms, filled in the same loop as d, rcp and half. The fast exit must write all 64 outputs as zero with memset and return 0, matching what the plain kernel reports for an all-zero block.

The SSE2 quantiser gets the same test in 8-lane form. SSE2 lacks a 16-bit abs, so there I take max(x, -x); for -32768 that still yields 0x8000. The final check becomes a movemask on a compare with zero. Its MatrixTerms gains the same two tables.

The test should build, for a few matrices (the default non-intra one, a random one, and one with 1 at every third coefficient and 255 elsewhere), blocks where every coefficient is at its largest zero-giving magnitude, with mixed signs. Over q from 1 to 112 it should assert that both kernels return 0 and agree. The SIMD output buffer should be prefilled with a nonzero value so a missed memset shows. Then one coefficient is pushed to edge + 1, -edge - 1, -32768 and 32767. Both kernels must return nonzero and agree on that level.